The panoramic test suite only checks the trajectory's geometry against randomly generated exams. Nothing exercises the example adult panoramic exam that ships with the project against the example machine. I want a test that runs that example through the panoramic trajectory calculation and confirms it succeeds. It should also confirm that the exam sweeps roughly 200 degrees of rotation and that every target stays within the machine's axis ranges and sensible kV and shift values. This keeps the shipped example from silently drifting out of range.

The existing tests build random exams, call CalcolaTraiettoriaPanoramica and check internal consistency, such as how GraficoDistors relates to GraficoDerivata. None of them show that a realistic, documented exam actually fits the hardware. So I plan a test that takes EsamePanoramicoAdulto applied to MacchinaEsempio. It runs the calculation and asserts a return of 1, reporting GetErrorString on failure. That means including the examples header in this test file. I use the example machine from the support code rather than a random one, so the limits in LimitiEParametri are the real ones the example targets.

The test should pin down the sweep first. The difference between the first and last GraficoRotaz should be near 205 within 10, which fits "about 200 degrees" without overfitting to a single value. Then, for every sample, it checks several limits. GraficoRotaz minus 180 must lie within AsseR's PosMin/PosMax; I believe the 180 offset maps the chart angle onto the axis coordinate, though I should confirm that convention. PosCMR X and Y must lie within AsseX and AsseY. GraficoKV must stay strictly between 60 and 90. GraficoShift must equal 1 to 1e-12. I use EXPECT with the index streamed, so one run reports every offending sample instead of stopping at the first. Separately, the tuning-curve code is being reworked to evaluate the Bezier per coordinate and fill GraficoTuning in one copy. The new test probably runs through that path too, so it also guards that refactor.